A page's texture set can only be reached today by loading it for that page or by installing a caller's map at a level. There is no way to give a page a set that already exists by key, to let one page use the same set as another, to hold or drop a reference to a set with no page involved, or to read a single level of a page's set again from its file. Callers need these to share sets by count without leaks, and they need clear errors for a level past the set's end and for an unnamed, empty level.

Texture sets live in the scene keyed by a number and carry a reference count, ptiRefCnt. FindSet looks a set up by key, ISGPageLoadTextures and SGPageDetachTextures manage a page's own set, and SGSceneSetTexLOD puts a caller's map into a level of the set. That covers loading and installing, but not handing an existing set to another page, keeping a set alive from outside any page, or refreshing one level. I add the missing calls next to SGSceneSetTexLOD and build them on FindSet and the existing count rather than adding a second way of tracking ownership.

Attaching by key sets page->pagTextureInfo and takes one reference, and passes on any error from FindSet untouched. Sharing copies the other page's pointer, takes a reference only when that pointer is not null, and also copies the other page's SG_PAGE_FLAG_HEIGHTS bit, so the two pages stay consistent. The scene-level ref and unref calls change only the count, and unref never takes it below zero. Reloading a level first checks that the page has a set and that lod is below ptiNumTexLODs, returning SG_ERROR_INST_INDEX otherwise. An unnamed level cannot be read again, so it returns success if a map is installed there and SG_ERROR_PAGE_MISSING if it is empty. A named level is loaded from scnDataPath, and on failure the old map stays in place. On success the old map is released, the new one is stored, and the result of SGContextPrepareTexture is returned. SGTextureMapRelease probably accepts null for an empty level, which I still need to confirm.

The header gets declarations and short comments that describe the error codes. A test should show that two pages loaded with the same key share one set with a count of 2, that freeing both brings it to 0 while a caller-installed level survives for a later page, and that reloading returns SG_ERROR_PAGE_MISSING for an unnamed, empty level and SG_ERROR_INST_INDEX for a level past the set's end.